Scenario files are TOML, and a non-ASCII character in the wrong place currently gets through to the parser. This happens with an accented letter outside any quoted text or comment, or right after a backslash in a multi-line basic string. The parser's handling of such characters is undefined, so the result is unpredictable instead of a clear refusal. Such files should be rejected before parsing, with a translated message giving the line and column of the offending character. Non-ASCII text inside quoted strings and comments must still be accepted.

Today lit_scenario calls verifie_texte on the raw text and then hands it to toml::parse. verifie_texte walks the text in steps of n bytes, probably checking that it is valid UTF-8, but it knows nothing of TOML structure. The parser (toml++ 3.3.0) asks whether a character is white space in two places: in bare TOML outside strings, and after a backslash in a multi-line basic string. For most non-ASCII characters, 'é' among them, that check's result is undefined. So a stray accented key or value is not reliably reported, and the outcome depends on the parser's internals.

I could patch toml++ or try to recover from whatever it does. I would rather add a small lexer of my own, Tlexique, that runs after verifie_texte and before parsing. It follows just enough TOML state to tell where non-ASCII is legitimate: normal, comment, basic and literal single-line strings, and basic and literal multi-line strings. In normal state, a non-ASCII byte is refused. In a multi-line basic string, the character after a backslash is refused if it is non-ASCII. If that character is white space, the lexer skips the whole run of blanks and newlines and refuses a non-ASCII character that follows. TOML actually allows that case (a line-ending backslash, then a letter on the next line), but the parser's check is the same one, so I refuse it anyway and say so in the comment.

The lexer has to follow the parser's view of where quotes open. A quote opens a text only at the start or after a space, tab, CR, LF, '=', '[', '{', ',' or '.'. After a bare word like 2.1"x" the parser reads on, so a quote there must not switch state. A single-line string ends at its quote or at a newline; at a newline the parser will report the error itself. In a basic string, a backslash skips the next byte unless that byte is a newline. A multi-line closing delimiter may be followed by extra quotes, up to the parser's limits, so I consume the whole run of quote characters. For comments I simply wait for '\n'.

The error needs a place. avance tracks the line and counts the column in characters: it skips UTF-8 continuation bytes (top bits 10) and resets the column after a newline. refuse_ici throws Terreur_scenario with the line and a translated message built from "ligne %1, colonne %2" and the reason, joined by "%1 : %2". These new message keys need entries in the translation tables, and I still need to check that those tables exist for every language.

Since tr will now be called more often, building a Traducteur on every call is wasteful. I make it a function-local static const, so its table is built once. Its language stays the process's current one, as the comment says, provided traduit consults the locale on each call. That needs a look, because a static could otherwise freeze the language chosen at first use.

Tests should cover several cases. An accented bare key and an accented bare value must be refused, with the right line and column counted in characters, not bytes. Accents inside basic, literal and multi-line strings and inside comments must be accepted. A backslash followed by 'é' in a multi-line basic string must be refused, as must a line-ending backslash followed by an accented letter on the next line. A quote right after a bare word must not hide a later non-ASCII character, and a closing delimiter with four quotes must be handled.